When a drawing or layer file cannot be loaded through HsiLoadFile, the caller gets only HSI_FAILURE and the host's message line stays silent. A person opening the same file would be told what went wrong, so the host should show a matching message here too.

Today HsiLoadFile calls OpenDrawing or LoadLayerFile and turns a false result into Fail(h, HSI_ERR_FILE). The reason for the failure never leaves those calls, so nothing can be shown to the user. I plan to give OpenDrawing and LoadLayerFile an output string for the reason, for example "file not found: " plus the path. HsiLoadFile will then put "Cannot open the drawing: " or "Cannot load the layer file: " in front of it with PutMessage before it returns the same error. Building the message at the single call site keeps the two prefixes together. The loaders only report the reason, and their other callers probably need a look to see whether they also pass a pointer. An unknown kind still fails early without any message.

The test should check the exact message-line text after a missing .VWF and after a missing .LYR. It should also confirm that both calls still return HSI_FAILURE.